The carry report lumps two different outcomes together as "ambiguous". Some phrases really are undecided by the matching rules. Others sit in a long run of unmatched phrases that is too big to align, so the rules were never tried on them at all. Users cannot tell which is which, or whether splitting the unit differently might help. These need their own status and count in the report.

Separately, the alignment sometimes pairs one copy of a repeated text with the wrong copy when a copy was added or removed right next to it. A translation then lands on the wrong phrase. Such pairs should stay undecided instead of being guessed.

Today ComputeView walks the gaps between already matched items. It skips a gap when either side is empty, when its cell count exceeds kMaxAlignCells, or when it would exceed the remaining budget. All of these take the same silent `continue`. Items in a skipped gap simply get no possible or forced partners. Later, MarkAmbiguous probably flags them like any other undecided text, so the report cannot separate "undecided" from "never looked at". I'll split that condition. An empty side still just continues, because there is nothing to align and nothing was refused. The size and budget cases mark every item of the gap in new per-view vectors, oldSkipped and newSkipped, sized in ComputeView alongside the other per-item arrays. The budget case counts as skipped too, since for the user it is the same limit.

At the end of MatchTexts I'll derive OldLimited and NewLimited in TextMatch. An item is limited only if it is ambiguous and either view skipped it. A skipped item can still be matched by rule 1 or the fuzzy rule, or end up plainly gone or new. Those must not be reported as limited. Limited is a refinement of ambiguous, not a new outcome. PlanCarry then checks limited before ambiguous, and Count and CarryStatusName need the new status. New-side entries stay counted only when New, so a limited new phrase is not counted twice.

The second problem is in RoundPairs. A pair forced by one view's alignment is taken whenever the other view does not say kConflicts, which includes the other view having no opinion. When a text has several copies and one came or went beside the pair, the longest run can attach to either copy equally well. The alignment's choice is then arbitrary, and the carry trusts it. I could require both views to force the pair. That is probably too strict: one ordering often cannot decide on its own, and many correct pairs would be lost. Instead I'll accept the pair if the other view forces the same partner, or if the neighbourhood in the deciding view agrees with it.

NeighboursAgree works in the deciding view's order. It finds the nearest matched item before and after the old item and before and after the new item. Their partners must line up, with -1 standing for "no neighbour" on both sides. Between those neighbours, both versions must hold the same number of copies of the text, and the pair must sit at the same position among those copies. Edge cases: an item at either end of the order has no neighbour. That only agrees if the other side also has none there. A neighbour matched to something other than the new item's neighbour fails the check. CopiesBetween compares the text by equality over ranks, so a unique text trivially gives count 1 and position 0 on both sides.

Partners come from earlier rounds. So a pair refused now may still be taken in a later round, once more neighbours are matched. That is the behaviour I want.

Tests should pin down a few things. A large generated unit with few distinct texts should leave phrases in a gap too big to align, and those must come out with the new status, not as ambiguous or gone. A small unit where a copy of a repeated text is inserted beside an unchanged one must leave the pair undecided rather than carry to the wrong copy. The small-vocabulary text generator and the rotated ordering helper can build these cases. A plain unique-text case must still carry as before.